Lines with nothing to ask the probability model still rebuild the whole beam one path at a time, even in the common case of a single candidate tag. That costs time on long inputs. Such lines should be cheap, and the resulting beam must stay exactly the same.

In ExtendBeam, when no probabilities need asking, every candidate's probability is 1. The code then adds each previous item, extended by each candidate, into a LineBeam through Add, and hands the result to StoreBeam. With one candidate and a previous beam whose items already sit in insertion order, the result is predictable. It is the previous paths in the same order, each extended by the tag, with the previous probabilities renormalised. The only catch is the beam's tie rule: a path beating an earlier one by more than kBeamTieEps, or more than cBeam paths, would reorder or drop items. So I want a static LineBeam::KeepsOrder that replays just that rule over a probability callback. A separate StoreInOrder then writes the items directly, normalising by their sum and falling back to 1/cCount when the sum is 0.

StoreInOrder has to produce what StoreBeam would. Its normalisation and tag setting still need checking against StoreBeam. I also have to move the dt.iBeamPrev and kProbsSingleValue settings above the early return so that they still apply on the fast path. The first line, with pblPrev null, keeps the old route. The randomized LineBeam test should assert that, after every Add, KeepsOrder is true exactly when the beam equals the slots in the order they were added. This should include ties, odd values and overflow past cBeam.